When a value the transfer program would refuse reaches a transfer, the run still launches the program, and the program then fails without a clear cause. The run should catch such a value before launching and report it by name as the reason the transfer did not start.

In RunTransfer, after flushing the messages, the code checks whether the old error file can still be found. If it can, every scale gets a Failed outcome with kNotStarted. Otherwise the code runs the program through env.RunProgram. Nothing in between looks at whether the values handed to the transfer program are within what it accepts. A bad value therefore shows up only as whatever the program itself reports, and the user never learns the real cause. I want to ask common::CheckTransferLimits() first. If it returns a status that is not ok, every outcome is filled with kNotStarted and the status's message, the same way the error-file case fills them. I put this check ahead of the error-file check so that the refused value is named as the cause, rather than a leftover error file hiding it.

I keep the check in common rather than inside this function, so the limits can live next to the values they describe. I still need to look at what CheckTransferLimits covers and where else it might be called. A test should set an out-of-range value and confirm three things: every scale reports kNotStarted, the message comes from the limit check, and the program is never launched.